The end-to-end draw tests, windowed and full-screen, only exercise whichever renderer the device picks by default, which is the GL renderer. The processor renderer is what machines with a software GL will actually draw with. Its screen output is never checked through the same clear, transform, depth, culling, lighting, relocked-buffer and full-screen scenarios. Every one of these draw tests should run once with each renderer the "QuorvaneRenderer" registry setting can name, "opengl" and "processor". Either renderer then has to produce the same pixels for the same calls, and a regression in either one gets caught.

Today DrawTest is a plain fixture. SetUp checks for an X display, creates the Direct3D object and a device (windowed unless FullScreenDrawTest overrides Windowed), and each test reads pixels back after Present. Nothing tells the device which renderer to use, so these tests cover only the default path. The processor renderer follows the GL path's pixel conventions for triangles, but has its own recording and drawing at Present. It is compared against the GL path in a separate picture test, but never through the full device-and-window flow these tests use.

The renderer is chosen through the "QuorvaneRenderer" registry value, and the test helpers already provide SetRegistryString and ClearRegistryValue. The obvious approach is to make the fixture a TestWithParam<const char*> and set the value in SetUp before Direct3DCreate9, so it is in place when the device is made. I could instead write a second fixture per renderer, but that duplicates every case. Parameterising keeps a single body per scenario, and adding a renderer later is a one-word change.

TearDown has to clear the value after releasing the buffers, the device and the Direct3D object. Otherwise a later suite in the same binary, including the unparameterised ones, would silently inherit "processor". I put the clear last so nothing still alive depends on it.

Every TEST_F on these fixtures becomes TEST_P, since gtest rejects mixing the two on one fixture. FullScreenDrawTest derives from DrawTest, so it inherits the parameter. It needs its own INSTANTIATE_TEST_SUITE_P, because instantiating the base does not run the derived suite's tests. Both get Values("opengl", "processor") under the prefix Renderer. The default naming gives /0 and /1, which is acceptable here; a name generator could come later. The scaled-present test elsewhere is moving the same way, with a struct carrying the renderer and the scaling flag, so both files choose the renderer through the same registry switch.

Some cases deserve thought. TheLastFrameSurvivesTheDevice releases the device and then checks that the window still shows the frame. With the processor renderer, frames are shown as soon as they are drawn at Present, so this should hold, but it is exactly what the parameterisation is meant to confirm. LightingWithoutLightsDrawsBlack expects black with lighting on and no lights. The processor renderer's header comment lists vertex colour, transforms, depth, culling and clears, but not lighting, so I need to check that it honours D3DRS_LIGHTING; if it ignores it this case fails. RelockedManagedBufferIsDrawnWithItsNewContents depends on the processor renderer reading buffer contents at draw time and not at record time. Draws are recorded and drawn at Present, so a relock before Present must still show the new colour. The full-screen case exercises the processor renderer presenting without a window mode.

The tests should pin down identical pixel values for both renderers at the same sample points: the exact clear colour, the half-width band edges under the known transforms, depth order, winding per cull mode, black under lighting, the relocked colour, the last frame after release, and the full-screen quarter. Requiring exact equality rather than a tolerance is deliberate, because the processor renderer is built to follow the GL path's fill rule and pixel centres.